Unit kinds are passed around as bare integers. Calls such as UnitsLabel(5, Metric) or UnitsLabel(8, IsMetric) don't say which unit they mean. The preview dialog keeps its own private constants for some of these numbers, and any int at all is accepted as a kind. A wrong number shows the wrong caption or converts a value the wrong way, and nothing warns about it. I'd like each unit kind to be named, checked by the compiler, and defined in one shared place. The captions and conversion factors that users see must not change.

Today TSovFile::UnitsLabel, ToMetric and FromMetric take an int kind from 1 to 17. UnitsLabel rejects anything outside 1..UnitKindCount and otherwise indexes the Units table at Kind - 1. The two converters switch on literal case numbers: 1, 3, 4, then 5 to 7 sharing one factor, 8 and 9 sharing one, then 10, 11, 13, 14 and 17. The default returns the value unchanged, which covers the caption-only kinds 2, 12, 15 and 16 and any unknown number. ConvertNumberText also takes an int kind, and its comment refers to "kinds 5-7" for inches of water. Callers pass bare literals: the main form uses 1, 2, 3, 5, 6, 8 and 10. The preview dialog has its own KindWaterDepth = 6, KindWater = 7, KindTemperature = 8 and KindNitrogen = 11, and it also passes raw 2, 3 and 5.

The problem is that the meaning of each number lives only in comments and in the order of the Units table. Nothing stops a caller from passing 12 where it meant 11, or a column index where it meant a kind. I'll add a scoped enum, TUnitKind, next to UnitKindCount in the header. Each enumerator keeps its current numeric value (1 to 17), and None = 0 stands for "no unit". Keeping the values means the table stays indexed by int(Kind) - 1 and the captions stay exactly as they are. The names follow the captions: Elevation, Yield, RootingDepth, SoilDepth, Water, WaterAbbrev, WaterShort, Temperature, TemperaturePlain, WindSpeed, MassPerArea, SolidRate, LiquidRate, LiquidDensity, LiquidContent, SolidContent and Distance.

An enum class is better than more loose constants like the preview's, because implicit int conversion is what lets mistakes slip through. With the enum class, every remaining int call becomes a compile error, and those errors list the call sites for me. UnitsLabel still needs a range check, since None, and any value cast in from stored data, must still give an empty caption. I'll cast to int and keep the InRange test. The switches in ToMetric and FromMetric become enumerator cases with the same factors and the same grouping. Their default stays the fall-through that returns the value unchanged, now documented as covering the caption-only kinds and None.

Besides the declarations, the Units table comment should name kind 1 as Elevation. ConvertNumberText's comment should name Water, WaterAbbrev and WaterShort, and its body probably compares against 5 to 7, so that needs a look. The preview's private constants go away and its own UnitsLabel wrapper takes TUnitKind. The main form's SetFormUnits switches to names. Any other callers, and any place that reads a kind as an integer from a file or column table, still need checking. Such a place would need an explicit cast.

Tests should pin the behaviour as unchanged. For every kind from 1 to 17, UnitsLabel should give the same English and metric captions. None and an out-of-range cast should give empty strings. Round trips through ToMetric and FromMetric should hold for the converted kinds, with spot values such as 32 F to 0 C and 1 inch to 25.4 mm. Yield, SolidRate, LiquidContent and SolidContent should return their input untouched. ConvertNumberText should still give at least two decimals for the three water kinds.